Every listing record stores its size and date as fixed text buffers, formatted once when the record is built. That costs memory on every record and spreads formatting across the builders. Records should hold only the data and say which cells show. The view should produce the text when it asks for it.

Today FileDetail carries sizeText[21] and dateText[18], and SearchResult carries buffers of kSizeTextCapacity and kDateTextCapacity. The folder, trash and search builders fill these with FormatShortDateText and either FormatByteCount or FormatSizeText, depending on the bytes preference. Folders get an empty size. Drives and network places probably leave the date empty. Because of this, each record pays for about forty WCHARs of text that the data it already holds could produce. I would rather keep the raw size and modified time and add a small record of which form applies: a SizeForm (None for folders, otherwise chosen by SizeFormFor from sizesInBytes) and a showsDate flag. Both default to "shows nothing" in FileDetail, so drive records stay blank unless something sets them.

The builders set these fields instead of formatting. The Qt model calls SizeCellText and DateCellText from record_cells.h. The bytes preference is still captured per record at build time, so a change made during a search still affects only the records built after it. Tests should check that a folder hit gives empty size text, that 1500 bytes gives "1.5 KB" or "1500" depending on the flag, and that the date is 16 characters. The size_text and date_text tests should use plain buffers instead of records.